coachgate-admin can create, check and seed a station database, but it cannot prepare a PostgreSQL server for the workstations. Setting up the workstations' login, their grants on every table and the networks allowed to connect is left to hand work. We want an admin command, server-setup, run with a superuser spec and one or more --network CIDR values. It needs a password that is never echoed and can come from a password file instead of the terminal.

Today runAdmin takes only the arguments and the two streams. Every subcommand (init, check, seed-demo, seed-large) works from those alone. A server-setup step has to create a workstation role with a password. If no password file is given, it has to ask someone at the terminal without echoing. Reading standard input inside the admin code would make that path impossible to test, so I give runAdmin an optional askPassword callback defaulting to empty. The real entry point in main passes askPasswordOnTerminal. That function returns "" when standard input is not a terminal, and runAdmin then treats "" as "cannot ask" and reports it, rather than hanging or using an empty password. Existing callers and tests are unaffected because the parameter has a default.

The new subcommand lives in its own unit (serversetup.h), which still needs writing. It should take its grants from schema's tables() list so new tables are covered automatically. The usage comment also gains prune-events, whose handling probably still needs a look. Tests should pin down three cases: a fake askPassword is called with a prompt, an empty answer fails with a usage or failure code, and the network list is required.